This reader appends each track record straight onto the board's track table, unlike the other CAD readers. A file with too many segments should be refused the same way in every format, so this reader should add segments through the same shared path as the others.

Today the loop reads each track record, stops at the `kEndNumber` net, and calls `board.Tracks.append` directly. It passes the net, four 32-bit coordinates, two 16-bit fields and a trailing 0. The Gerber-style, Cadence and text readers are moving to `IP_Eagle_AddTrackSegment` for the same job. The common code now builds `cadSegmentLimitReason` from `kCadSegmentLimit`, which suggests the shared helper is where the segment limit, and any other per-segment checks, are probably enforced. A bare `append` here would skip that, so this format alone could grow the table without bound or accept what the others refuse.

I keep the argument order identical: table, net, x1, y1, x2, y2, the two int16 fields, and 0. The only difference is the route in. I still need to confirm that the helper takes exactly those types, and that its refusal message and line context make sense for this format.

A test should feed a file whose track count goes over the limit and expect `CadFileRefused`. A second, normal file should still produce the same segments as before.